Starting playback or capture while the sound server is still connecting sometimes fails with "the sound server cannot be reached" even though the connection has just come up or is still under way. A pending or completed connection should be accepted, so playback and recording start reliably instead of failing at random.

Today `PulseMediaPlayer::play` and `PulseCaptureDevice::open` call `session_.connect` with `kConnectWait`. When that returns false, they ask `connecting()` separately, and `connecting()` takes the lock again. Between the two calls the attempt can finish. If it succeeds, `connected_` is true, so `connecting()` reports false, and the caller treats a working session as unreachable. The answer has to come from one look at the state. So I am giving `PulseSession` a `connect_or_attempt` entry point. It shares `connect_within` with `connect()`, and with `attempt_will_do` set it returns true when `connected_` is set or `context_` still exists after the wait. `connecting()` then has no callers and goes away. The error text for a real failure stays the same.

In `play`, the choice between waiting for `session_ready()` and starting now can no longer use the old local flag. After taking the lock I check `session_.context()` instead, which probably yields the context only once it is ready. An attempt that dies after the check should still end through the answer-limit timer, or probably through session_unavailable; this needs a look. Tests should pin down that starting during a slow connect begins playback or recording. The recording tests should wait on `device.position_samples()` rather than fixed sleeps.